Dragging or resizing a window on the wall canvas is sluggish once a wall holds many windows and screens, because every repaint is expensive. Each window frame fetches its font name and its five info-line labels from the language texts again and builds a new font. Each text line also saves and restores the whole painter state just to clip itself. The canvas should repaint faster during mouse moves and look exactly the same, pixel for pixel. The labels and fonts must still follow the current language.

Today CDrawWndObj::DrawFrame builds a QFont from GetLangText("DrawWndObj", "strFont") and sets its pixel size on every call. Its local text lambda then looks up strWndID, strSource, strZorder, strWndPos and strWndSize for each info line. drawLine, just before the frame code, clips every line by calling painter.save(), setClipRect with IntersectClip, drawText and painter.restore(). The screen drawing has the same pattern with its own SimSun font and its own drawLine. Each cost is small. But a drag repaints on every mouse move, and the page draws every screen and every visible window each time, so the lookups and state copies add up.

I will collect the per-repaint inputs into one value, FrameLook. Its Current() reads everything once: the window font, the five labels in the order the info lines use them, the screen font, the screen-name text, and the no-output and output-port resource strings. DrawFrame gets an overload that takes this value by const reference. The old signature stays and just forwards FrameLook::Current(), so any caller that paints a single frame keeps working. CDrawWndPage::Draw builds one look per repaint and hands it to both screens and windows. A static cache would be cheaper still, but the language can probably change while the program runs, and a cache would then need invalidating. A snapshot taken per repaint is always current and costs one lookup round per paint, not one per window.

For the clipping I will add one shared helper, DrawClippedText, and both drawLine copies will call it. If the painter already has a clip of the caller's, the helper keeps the old save, intersect, draw, restore path, because the caller's clip must survive and be intersected with. Without a clip, intersecting with nothing is just the line rectangle. So the helper can set the line's clip, draw, and turn clipping off again. The painter ends up with no clip, as it started, and pen, font and transform are not touched by drawText. The pixels come out the same, without two full state copies per line. I need to be sure nothing between setting and clearing the clip changes other state. Since the rectangle is taken in the current logical coordinates, a rotated screen transform still applies.

The font size constant is used here in Current(), and the screen file drops its own kFontPixels. The constant probably has to live in the shared header next to the struct, and it is worth confirming both fonts still use the same size. The screen drawing now builds its lines from look.screenName plus the screen number, and from look.noOutput or look.outputPort plus the port name. This replaces GetName() and OutputLine(). I still need to check that those two produce exactly these strings, or the on-screen text changes.

Both header declarations use a forward-declared struct FrameLook, so only the .cpp files that build or read it need to include the header. The gaps around this file also need care. The partial repaint in paintEvent, the visibility skip for screens using RotatedScreenBox, and the skipped transform for unrotated screens are separate pieces, and each must keep the drawing unchanged.

Tests should render a frame through the old overload and through the new one with FrameLook::Current(), and compare the images. They should pin that labels[0] to labels[4] land on the ID, source, z-order, position and size lines in that order. DrawClippedText should draw the same pixels with and without a caller clip. It should leave hasClipping() as it found it, and text longer than the line must be cut at the rectangle.